Old database files declare their record keys without AUTOINCREMENT. A new tank can therefore get the ID of a deleted one and inherit that tank's journal. Opening such a file should bring its keys up to date without renumbering any rows. The default tank's ID named in the settings should stay taken. A file that cannot be changed should still open as it does now.

Right now ensureConnection checks the path, opens the connection, maps any failure to a DbError and returns. It never looks at how the file's tables declare their keys. In an old file, SQLite gives a new row one more than the largest rowid still in the table, so a tank added after deleting the newest one picks up that tank's ID and its journal entries. I want the program to fix this on open rather than depending on people running corvella-mkdb --upgrade. So after a successful open I call upgradeKeys on *m_db and ignore what it returns. That way a read-only file or another program's lock leaves the file exactly as it was, and it still opens.

The data layer should not depend on CorvModule. I give RecordSet a static function pointer, reservedTankKey, which starts as nullptr. The application installs one that returns CurrentTankID.toLongLong(). When no pointer is installed I pass 0. Tests should check three things. An old file keeps every ID and never reissues a deleted or reserved key. A read-only old file still opens unchanged. A file that is already up to date is left alone.